The source formatting is inconsistent across files. Some switch statements put each case and its statement on one line, others do not indent case labels under the switch. Long string concatenations wrap at different points, and there are stray double blank lines. The code should follow one layout everywhere, matching the project's formatter settings, so that later diffs show only real changes.

In the font metrics file, the switch over WholeFile::Outcome in readFontMetrics puts each case label and its return or break on the same line. The "cut short" refuse call in parseFontMetrics wraps its message right before the " glyph lines" piece. There is also a double blank line before the appendLine template. The same switch shape in loadProgress in the progress code has its case labels flush with the switch keyword. I want every case label indented one level inside the switch, with its body on the next line. I want long calls to be packed up to the column limit before they wrap. This is what the TextRenderer::load size-mismatch message and the saveProgress validity check need too, where the if body moves onto its own line.

This is a whitespace-only pass. No token, string literal, or control flow changes, so the refuse messages, the early return for Missing, and the break paths behave exactly as before. I'm choosing to reformat by running the formatter, not by hand-editing each site, so the result is reproducible. The files not touched here probably still need a check for the same patterns. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.